In the account editor, the kind choices 三栏 and 多栏 are radio buttons. Once one is checked, the account can never go back to a plain account (属性 1). The editor should let a second click on the checked kind clear it, so the account becomes plain again.

At present the editor's 三栏框 and 多栏框 are plain radio buttons. Fill and SetInput check at most one of them from the row or input, and Input derives the kind from which one is checked. A radio button cannot be unchecked by clicking it, so once either is checked the editor cannot express AccountKind::Plain. I can't tell whether a click has turned a radio on or the radio was already on, because by the time OnClick runs it is checked either way. So I'll remember the kind the radios stood for after the last click or fill, in a member, and compare against it in a KindClicked handler. If the click lands on the kind already remembered, I uncheck that radio and record Plain. Otherwise I record the new kind. Both Fill and SetInput must reset that member, or the toggle drifts from what is displayed.

The test in the chart window should pin down three things. Clicking 多栏框 gives MultiColumn. Clicking it again gives Plain. Clicking 三栏框 and then 多栏框 lands on MultiColumn, not Plain. That last step shows that switching kinds is not taken for a toggle-off.